The schema tests repeat work that other test files already do, and they carry private helpers that copy code found elsewhere. They read currency and boolean fields that the record-operation tests already pin down. They carry their own way of collecting a list query's texts and a recordset column. They hand-format CaseOpen as "1", "0" or "Null". The aim is to trim these tests to what only they check: the schema, field kinds and sizes, index order, and saved queries. Overlap should go, and shared test helpers should be used. That keeps the suite shorter and easier to change, with the same coverage.

Right now `SchemaTest` has two helpers of its own. `customerRows` walks a saved query and turns CaseOpen into "1", "0" or "Null" with a nested conditional. `texts` calls `data_ListingItems` directly and collects each item's text. It also includes `DatabaseProcs.h` for those calls and `QDir`, though its folder check uses `QFileInfo`. The engine tests keep a private `column` function that walks a recordset. `FieldsKeepTheirKindsAndSizes` writes CheckAmount as currency, reads it back and checks CaseOpen, and then checks DateReceived in two steps, kind first and then the date-time. The record-operation tests already read currency and boolean fields through the same lookup, so that part is duplicated.

My plan is to lean on the shared test utility. `column` moves there so both files use one copy. For reading a case field by key I use `caseValue`, and for list-query texts I use `listed`. I assume these sit in the shared utility next to `column`, but I still need to confirm that and check their exact signatures. In particular, `caseValue` must accept a field, a key, options and an optional key field such as "CustomerID". With these in place the local `texts` helper and the `DatabaseProcs.h` include can go. The Address PostalCode check still calls `data_vCheckDBValue` directly, so I need to make sure the shared header still makes that name visible.

For CaseOpen I could keep the hand-made "1"/"0"/"Null" mapping. Using `debugString` instead is better. It is the same text `PrintTo` already uses, and it records the kind as well as the value. The expected rows become "Boolean(True)" and "Boolean(False)", and a null stays "Null", which is what the Adams row expects from the left join. The catch is that the test now depends on the format of `debugString`. That is acceptable, because failure messages already depend on it.

In the field-kinds test I stop writing the currency value and stop reading CaseOpen, and I leave a comment pointing to the record-operation tests for those. Since `Value` equality compares the kind, DateReceived and CollectionPercent can each be a single `EXPECT_EQ` against `Value::date(received)` and `Value(12.5)`. That is stricter than `EXPECT_DOUBLE_EQ`, because a text or integer of the same size would now fail. This should be fine, since the stored double is exactly 12.5. The check that "000789" stays text remains.

In the index test the ReferenceNumber lookup by primary key adds nothing new, because the record-operation tests now look up a key given both as a number and as text. I drop it and stop giving cases a reference number. The customer-order check becomes `column(rs, "CaseID")` compared against the keys turned into strings by a small variadic lambda. That matches `column` returning strings. I also drop the `ChecksFolder` directory assertion from the new-file test. Before doing that I still need to confirm that the checks folder is asserted wherever file creation is tested, so that this coverage is not lost.

The tests should still pin down the following. A new file has empty tables with exact field names. Kinds survive a round trip: a date stays a date, a double stays a double, and text that looks numeric stays text. The CustomerID index orders cases as c2, c4, c1, c3. Each customer-list query returns the right rows, with CaseOpen as a boolean or null. List queries offer the starter values and saved values, with case-insensitive duplicates shown once. The display-name ordering check inside `customerRows` stays as it is.